A scan can be cancelled on the scanner side in two ways: the source selection is closed, or the scan is stopped partway through. Nothing checks what either cancel does to a scan folder that is being watched at the same time. Such a cancel must not drop the next page written to that folder, must not clear a failed sheet that is waiting for "重试", and must not make any page upload twice or be given up. I want an end-to-end scenario that covers this through the real controller against the simulator, next to the existing TWAIN scenario.

Right now the only TWAIN scenario does all of its setup inline. It resets the simulator, writes debugset.ini, and news up an AtExitManager and a MessageLoopForUI. It takes the CUIImp singleton, calls Init and Login, and waits for the operation window. It then opens the exam list, sets a temporary scan folder, confirms, and waits for a plan id. A second scenario in the same process cannot repeat those steps. The controller is a singleton, the message loop and at-exit manager exist once, and signing in a second time is probably not something the controller expects.

So I will move that startup into a function that runs once per process, caches the controller, window, scan folder and plan id, and hands the same program to every scenario. It returns a pointer and cannot use ASSERT, so it reports problems with ADD_FAILURE and returns nullptr. A tried flag stops a failed start from being attempted again by the next test, and each test asserts the pointer is non-null. The existing test keeps its scanner script and its checks. It takes planId from the shared program and resets the simulator after startup rather than before, so the record holds only what its own scan produced. I should confirm that a simulator reset leaves the already-created plan usable. The whole approach depends on that.

The new scenario first waits for the previous test to finish, meaning the upload road is idle and the session has no scanner. It writes folder pages the way the scanner's own software does: a ".tmp" file that is then renamed. To get a failed sheet waiting for retry, it turns on the sheet "refuse" knob, posts /sheet/drop, and writes two folder pages. It waits until GetFailedItemCount is 1 and then clears the knob. It then runs two cases in turn. In the first, the source selection closes, forced through result 0003.0403 set to 3. In the second, the scan is cancelled at page 2, after a start is seen and one scanner message is fed.

Timing is the subtle part. I want to see the folder page taken "right after the cancel", before the UI thread has acted on it. To do that, I post a marker task to kScannerThread and wait for it with WaitUntil, without pumping the UI loop. Only then do I write the next folder page and expect it among UnsentPages. After that I pump for a second, so the cancel is shown. The failed count must still be 1 and IsScannerScanning must be false. I write one more page and wait for the session to drop its scanner before the next case starts.

At the end I post the retry and pump until every folder page written appears in a complete, known-task, not-closed zip and the road is idle. The assertions are: no entry arrives twice, PagesNotUploaded is empty, and the failed count is 0. I also print the counts, because if this fails the numbers show which way it went wrong.

Outside this file, the monitor's test host probably needs to report unsent pages the way the controller does, where every page handed over counts as unsent. It also needs a hook that runs after the list is taken, so unit tests can build the same race. The upload road helper gets a count of failure-panel requests and a way to begin a scan in a given folder. That is support for the related unit tests and not something this scenario depends on.